Several test suites each carry their own hand-rolled loop for listing a folder's contents, collecting file names and deleting a folder tree. The copies drift apart and each has to close its own find handle. The test helpers should offer these operations once, shared by every suite.

Today each suite writes its own version of the same loop. The tunnel controller tests have a local ListDirectory that returns names only. Another support file has FileNamesIn. An inline header defines PathExists and RemoveTree. The real-OpenVPN tests hand-roll loops over FindFirstFileW/FindNextFileW, and each copy calls FindClose itself. I want one set of declarations in the shared test utility header, next to PathExists, and one implementation that owns the handle through common::UniqueFindHandle.

ListDirectory should return entries that carry a directory flag, not bare names, because FileNamesIn and RemoveTree both need that flag. It should skip "." and ".." and return an empty result when the folder is missing. It should also accept a trailing separator, since the bridge temp-folder check passes paths that end in a backslash. Callers then move to the entry's name field and use declarations. The /proc scan changes a little: a missing folder now counts as 0, where it used to return -1. Tests should check that FileNamesIn leaves out folders and sorts its names, and that RemoveTree clears read-only files.